ClockApp currently runs the clock window through every small step of its lifecycle itself. At start-up, on re-applying settings and at shutdown it calls layout, monitor check, surface, drawing tools, button image, z-order and release steps one by one. The window host interface therefore exposes a dozen fine-grained calls, and the app has to know their exact order and pairing. A mistake in that order could leave tools or images undisposed. The window should own its own setup, re-apply and teardown, and the app should only ask for each of them as one whole step.

Today startClock calls computeLayout, then resetNotice on the alarms, then checkMonitor, loadClockWindow, createDrawTools and loadButtonImage before processPendingEvents. applyClockSettings calls deleteDrawTools before the store write and deleteSurface after it. Once the settings are read back or normalized, it calls computeLayout, fitToLayout, createDrawTools, showClockWindow and applyZOrder. shutdownClock calls releaseImages before the autorun sync and deleteDrawTools after it. All of these go through ClockWindowHost, so each drawing detail becomes a virtual the app depends on. Layout and monitor checks also read m_clock.settings() inside the window, even though the app holds the model.

I'm folding these calls into three host operations. loadClockWindow takes the settings and does layout, monitor check, fit, window load, tools and image. A new applySettings takes the settings read back from the store and redoes layout, fit, tools, show and z-order. closeWindows now deletes the tools and releases the images before it closes the others and itself. The explicit delete-before-recreate steps in apply go away. The window's own comment states that creating the surface, tools and layers replaces the old ones, and I should still confirm that createDrawTools and the surface creation really free what they replace. Layout now runs after resetNotice rather than before it. That looks harmless but is worth a check. The autorun sync no longer sits between image release and tool deletion, because both now happen inside closeWindows after it.

Apart from computeLayout and checkMonitor, which go from ClockWindow entirely, the methods that leave the interface lose their override markers in ClockWindow but stay public for internal use. The recording test host shrinks to load, events, show, apply and closeWindows. The order test should pin these sequences: start gives alarms, autorun:yes, resetNotice, load, events, show. Apply gives only apply. Shutdown gives autorun:no then closeWindows, and a repeated shutdown request adds nothing.